The Sentry client scrubs event text with its own regex-based function, while other places that write uploaded text, such as panic logs, crash logs, the control server's handler-failure log and the process-monitor callback errors, mask nothing. Secrets in exception text or request targets therefore leak into uploaded logs. Every uploaded path should hide secrets the same way, with a single shared rule.

Right now `Scrubbed` in the Sentry client walks JSON and sends every string through `ScrubEventText`. That is a local helper with three `std::regex` patterns: URL user parts, a fixed list of token-like parameters such as token, access_token, password and sig, and e-mail addresses. It is declared in the Sentry header and has its own test. Other places write the same kinds of text into logs that get uploaded, and they use no masking at all: `HandlePanic` logs and writes the raw exception value into the crash log, the control server's `handler_failed` logs the raw request target and exception text, and the process monitor logs `error.what()` directly. A second copy of the rules would drift from the first, so I am putting the masking in a common `secret_masking` unit as `common::MaskSecrets`. Sentry calls it from `Scrubbed`, and each log site masks its text before writing it.

With that, `ScrubEventText` and its declaration go away, and so does the `<regex>` include here. The `SentryScrubTest` cases go away with the function, so the tests for the common masker should cover the same ground: userinfo in a wss URL, token values inside a query and at the start of the text, e-mails, and plain text that must come through unchanged. One thing still needs a check. Whether the common masker treats e-mails and the exact set of parameter names the way the old rules did; if it differs, Sentry payloads will change.